The build still produces compiler warnings, probably under GCC 12, as in the other warning fixes going in alongside this one. One of them comes from how the frame preparer remembers the delay that a taken entry sets for itself. I want the project to build without warnings. Frame delays must come out exactly as they do now: an entry's own delay first, then the frame's own delay, then the default delay.

Right now `Begin` stores the entry's delay as a `std::optional<int>`. It holds `entry.DelayMs` when `HasOwnDelay(index)` is true and `std::nullopt` otherwise. `Finish` then takes `m_EntryDelayMs.value_or(frame.DelayMs.value_or(options.DefaultDelay))`. The logic is fine. My guess is that the compiler flags the optional's payload as possibly uninitialized when it is copied or read, which is a known GCC false positive. I could silence it with a pragma. I would rather rewrite the state: a plain `bool m_HasEntryDelay` and an `int m_EntryDelayMs`, both with default member initializers, so nothing can be read uninitialized. `Begin` always stores `entry.DelayMs` and records the flag separately. `Finish` picks the entry's delay only when the flag is set, and otherwise falls back to the frame's delay or `options.DefaultDelay`.

One case to watch: when the entry has no delay of its own, the int still holds the parsed value, probably the default. That is harmless because the flag gates it. A short comment on the two fields should say what they mean. The same warning cleanup touches other files too, such as braces around single-statement `if`s with `EXPECT_EQ`, a signed cast, and a missing aggregate initializer. A test should cover all three delay sources: an entry delay overriding a frame's own delay, a frame delay used when the entry has none, and the default used when neither exists.